Skin images are colour-keyed pictures, and today every one is drawn through SDL's run-length-encoded keyed blit. This is a hot path for repeated redraws, so it should be faster. The pixels on screen, the clipping and the changed region reported after each draw must all stay exactly the same.

Right now load_cached loads a skin image once and always passes it through run_length_encoded, and blit_onto always sets the destination rect and calls SDL_BlitSurface. Then, if the target is the screen, it reports the clipped rect to note_changed. I want to precompute each keyed picture's opaque horizontal runs once at load time and copy those runs straight to the target. A picture that can't be prepared, for example one in an unsupported format, still gets the RLE path. At blit time the spans routine returns false for anything it can't reproduce exactly, such as a surface with per-surface alpha. In that case the existing SDL blit runs as before.

The spans blit has to fill `at` with what SDL would have reported, so note_changed stays correct. It must also honour the target's clip rect and negative or off-edge positions. It must handle rows that are fully keyed and rows broken up by holes. A test should compare the screen against SDL's own keyed blit at several placements and clips, check the reported rect, and confirm that setting alpha makes the spans blit refuse. It should also check that once its owner frees the picture, preparing the next one releases the cached spans' reference.